For H.265 streams, the timing we report comes only from the video parameter set. Many encoders leave timing out of the video set and put it only in the sequence parameter set's video usability information. For those streams we report no timing at all, even though the stream carries it. H.264 already takes its timing from the sequence set.

H.265 sequence sets should yield their timing too, so that such streams get a frame rate. A sequence set with no usable timing must still be accepted as it is today, just with timing left unknown.

Today `ReadHevcSequence` parses the sequence set only as far as it needs. It reads the picture size, chroma format, conformance window, bit depths, the sub-layer ordering loop and the coding block sizes. It validates those and computes the cropped size. It reads `log2_max_pic_order_cnt_lsb_minus4` only to discard it, and it never touches `f.timing`. The header comments say plainly that the timing field is H.264-only and that H.265 timing comes from the video set. So any H.265 stream that signals timing only in the sequence set's VUI ends up with unknown timing.

Reaching `vui_timing_info` means walking everything between the coding block sizes and the VUI. That covers the transform sizes and depths, the optional scaling lists, the amp, SAO and PCM fields, the short-term reference picture sets, the long-term pictures, and then the VUI fields in front of the timing. I'll put this walk in a separate helper that returns a `StreamTiming`. I'll call it right after the existing range checks have passed, ahead of the cropped-size check. A failure inside it then just yields an empty timing and never rejects a sequence set we accept today. I considered folding the parse into the validation path. I rejected that because a malformed or unusual tail would start dropping otherwise good streams. The helper does need the POC LSB width, so I'll keep `log2_max_pic_order_cnt_lsb_minus4` + 4 instead of discarding it.

Getting the bit position exactly right is the work here, because one miscounted bit moves the timing fields. In the scaling lists, size 3 has only matrices 0 and 3, so the matrix step is 3 there. A list not given explicitly carries only a delta, read as one Ue. An explicit list has min(64, 1 << (4 + 2·sizeId)) signed coefficients, plus a DC coefficient for sizes above 1. A short-term set with index above 0 may be predicted from the set before it. In that case it reads a sign bit and an Ue delta. Then for each of the previous set's pictures plus one, it reads a used flag, and a use-delta flag only when the first flag is 0. So I must remember how many pictures each set has to parse the next one. That is why the helper keeps a running vector of counts. Each long-term entry is the POC LSB width plus one used flag.

For bounds, I'll cap the explicit negative and positive counts at 16 each, the number of short-term sets at 64, and the long-term count at 32. I'll also check `b.overrun` at the points where a loop count comes from the stream. Anything over a cap returns unknown timing rather than spinning on garbage. In the VUI, the aspect ratio carries 32 extra bits only when its idc is 255. The colour description adds 24 bits after the 4 bits of video format and range. There are three flags after chroma location, and the default display window has four Ue values. A missing VUI or a missing timing flag gives unknown timing, and so does a zero `num_units_in_tick` or zero `time_scale`.

Elsewhere, the `SequenceFacts::timing` comment should drop "H.264:". `OwnTiming` must now use the sequence set for H.265 as well, preferring the video set's timing when it has one. That body still needs a look, because changing only its comment won't change behaviour. I should also confirm the argument order of the `StreamTiming` I return ({scale, tick}) against how H.264 fills it.

Tests should cover several cases. A sequence set with VUI timing should give that timing. One that also has explicit scaling lists and an inter-predicted short-term set should still give the correct timing, since these are the bit-alignment traps. One without VUI or without timing info should still parse, with the same size as before and unknown timing. Finally, `OwnTiming` should prefer the video set's timing when both are present and fall back to the sequence set otherwise.